When a guarded step fails, the trap's report often names the wrong place. A failure raised inside a narrow stage, such as the MARK header walk or date conversion during TOSS, is reported as belonging to an enclosing stage, or to no stage at all. The report should name the innermost stage in effect when the failure happened. In MARK, a failure outside the header walk should count as start-up's. In TOSS, a failure during an import or the final settling that no narrower stage claims should count as the TOSS driver's. Accurate site reports are what make a failed run diagnosable.

Each stage now marks its site with a `SiteScope` local, apparently a guard that sets the current site and puts the previous one back when the scope ends. The catch in `guarded_step` runs only after the exception has unwound the block. By then every `SiteScope` inside it has probably already restored the outer site. So a failure in `count_messages`, `open_message_file`, `board_date_time` or `mark_headers` is likely reported under whatever site was current around the `guarded_step`. In `toss_command`, that is the driver's own scope for every import. In `mark_command`, nothing sets a site around `run_mark` at all.

I plan to replace the guard with `at_site(site, block)`. It runs the block and, if the block throws, attributes the failure to that site unless a narrower one has already claimed it, then rethrows. Because the claim happens while the exception is in flight, it can no longer be lost to unwinding. I could have the guard's destructor inspect uncaught exceptions instead, but that is subtle and less obvious to read. An explicit wrapper also lets me nest a fallback site inside each `guarded_step`. `import_all` gets a small `step` helper that wraps each import, and the settling step, in `Site::toss_driver`. `mark_command` wraps `run_mark` in `Site::startup`.

The helper must return the block's value, because `mark_headers` returns a bool and `build_board_header` returns a `FiledMessage`. Early `return` statements move inside lambdas. In `mark_headers` the outer function has to return the result of `at_site`. In the users-search block the early return is harmless, since it was the last statement of the enclosing lambda anyway. Every other `SiteScope` use should be converted the same way, and those files still need checking.

Tests should pin down several cases. A corrupt or failing read inside the MARK walk should report `mark_walk`. A MARK failure outside the walk should report start-up. A TOSS date-conversion failure should report `date_convert`, not the driver. An import failure with no narrower site should report `toss_driver`.